When a saved game whose user turn came after a pung or chow loads, and the file holds no drawn tile and no turn flag (as older files may), the user's turn is offered as after a draw. The table then differs from the live one. Such a file should load to the same claimant's-turn offer, with the last hand tile standing as the drawn tile, so that the discard plays on as it does live.

Live, AfterClaim takes the user's last hand tile out of Mj, makes it newmj and sets hasnew, then calls OfferClaimantTurn. ResumeSavedHand sets nodraw when the user has no drawn tile. It only offers the claimant's turn when nodraw and hasnew are both set, and otherwise calls GiveMj(true). A file holding the turn as plain hand tiles with hasnew clear gets nodraw set but still falls to GiveMj. Its hand is also not shaped like the live one.

I'll move that last-tile step into a private helper, LastTileAsDrawn, and declare it in the header. It returns early when cardnum is 0. AfterClaim calls it, and so does ResumeSavedHand whenever hasnew is clear. After that call, nodraw alone is enough to choose OfferClaimantTurn. The test saves right after each claim. It edits a copy of the file to move newmj back into the hand and clear hasnew and nodraw, then loads both files. Each should give the same offer, with nodraw at 1, hasnew set and the same tiles, and the user should still be able to discard.